When a records folder cannot be opened, the message sometimes blames the wrong cause. Today "it is a symbolic link, not a folder" is shown whenever the open fails with "too many levels of symbolic links". That error also appears when a link loop sits in a parent folder, where the named folder is not a link at all. On some systems a link in the last place fails with a different error, and then the link message never shows. The message should say "symbolic link" only when the named entry is one. Other failures should give the system's own error text.

At present `OpenOwnFolder` and `OpenOwnFolderAt` each open the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass the descriptor to `Checked`. `Checked` reads errno and hands it to `FolderUnfit`, which equates `ELOOP` with "the entry is a symbolic link". That inference is weak. `ELOOP` also comes from link loops or too many links in the components leading up to the name. The error for an `O_NOFOLLOW` open on a final link is probably not `ELOOP` on every platform. So the message can be wrong in either direction.

Rather than guess from errno, I will ask the filesystem. When the open fails, I run `fstatat` on the same parent and name with `AT_SYMLINK_NOFOLLOW`. If that succeeds and `S_ISLNK` holds, the entry is a link. To do this, the open has to happen where parent and name are both at hand. So I fold it into one helper that takes a parent fd, with `AT_FDCWD` for plain paths, and both public functions call it. The shared flags constant goes away. `FolderUnfit` then takes an `isLink` flag beside `openError`. I must save errno right after `openat`, before `fstatat` can overwrite it, so the strerror text still describes the open. If `fstatat` itself fails, `isLink` stays false and the open's error is shown. `AT_SYMLINK_NOFOLLOW` affects only the last component, which is the one the message is about. If the entry changes between the two calls, only the wording is affected. Nothing is opened wrongly, because the open already refused to follow links.

Tests should cover three cases. A link put in place of the folder must give "it is a symbolic link, not a folder". A path whose parent is a looping link must give the plain strerror text and not the link message. A regular file at the name must report its own open error.